When a user types an animal's own tag as its dam in the pedigree and adds a stray separator after it, such as ";" or ",,", the own-parent refusal should still apply. That should hold for short and odd tags of both sheep and cattle. A separator left at the end of a typed tag is not part of the tag, so it must never let an animal be recorded as its own parent.

The test for short and odd tags already checks several things. A tag typed twice as animal, dam and sire in an import file makes one animal, and the file refuses it as its own dam. `PedigreeLinks::AddParent` with the bare tag reports `ownTag`. Separately, the tag with a species-chosen stray separator, ";" for sheep and ",," for cattle, resolves to the animal when it is given as the sire's sire. What it never pins down is the case that matters most: the own tag plus a trailing separator, given as the animal's own dam. I want `ownTag` reported there too.

Rather than keep two checks, I fold the separator into the own-tag call. `ownTag` can only come back true if the tag with its separator still resolves to this animal, so one call covers both the stripping and the refusal. It also avoids writing a sire link onto the sire, which is probably better left out of this test. The separator is now picked from the `child` counter instead of from the species. Which species gets which separator then follows that counter, so I need to check that both separators still get exercised. The comment above the test needs rewording to match, and I add a short note that a separator typed after the tag is not part of it.